The default service address is just the bare placeholder host with a trailing slash. It carries no versioned API path, so request paths like the policy endpoint don't resolve the way the new service client expects. The registered default should point at the versioned API root, "https://api.example.com/api/v1". A fresh settings store must report that value, so clients built on a clean install reach the right endpoints without any configuration.

Right now the shared default constant DefaultApiBaseURL is "https://api.example.com/", and SettingsStore registers it as the apiBaseURL default. The fresh-store test checks exactly that string in two places: in the registered-values object it compares against, and in the apiBaseURL() expectation. The service client joins request paths such as "/app-policy/" onto the base, collapsing stray slashes. It expects the base to already end at "/api/v1", so the old default would yield URLs that miss the version segment. Fixing it in the one default constant is simpler than having the client append "/api/v1" on its own. That would break any user-stored base that already includes the path, and the client tests pass bases like "https://svc.example.org/api/v1" verbatim.

So I am changing the default to "https://api.example.com/api/v1" with no trailing slash. I am updating this settings test in both spots so it pins the new registered value and what the accessor returns. One edge case needs a look: users who stored the old bare value. The client keeps a list of retired base URLs that it clears back to production. I should check whether the old default belongs on that list, which is probably in the client rather than here. The client test separately asserts that serviceBaseURL() on a fresh store equals the new default.